The report window's Print button depends directly on Qt's printer machinery. It builds, checks and drives the printer itself. We want printing to live in a part installed alongside the program, so the report window no longer deals with printers at all.

When that part cannot be loaded, pressing Print should show a warning that printing is not available, followed by the reason. It should not fail in some less clear way. Everything else stays as it is:
- the queue job is named after the program and the person,
- the "no default printer" notice still appears,
- the "could not be sent to the printer" notice still appears.

Right now `printSystem()` returns a reference: either an installed replacement or a static `QtPrintSystem`. `cmdPrint_Click` asks it for the default printer name and gets a `QPrinter` from `openPrinter`. It then calls the public `printReport`, which:
- sets the doc name to "Zel Mayan Animal Sign - %1",
- bails out if the printer is not valid,
- prints the `RTB` document,
- reports success unless the printer ended in the Error state.

So the form includes `QPrinter` and knows printer states. That ties it to Qt's print support, which I want to load as a separate module.

Keeping `openPrinter` and just making the system optional would still hand a `QPrinter` back to the form. Instead, the print system takes the document, the printer name and a job name, and returns an outcome. The form keeps only the job-name text, as a private `jobName()`, and compares the outcome against "printed". `printSystem()` returns a pointer, null when the module cannot be loaded, and fills in a reason string. The form shows that reason after "Printing is not available." It must also return early on a null system, before it asks for a printer name.

`printReport` goes away, so the header loses it and the `QPrinter` forward declaration. The test desktops need the new override:
- the scripted one should print to its PDF file through shared job code, so the doc name and validity checks still happen somewhere,
- the loud one should fail on any unscripted print.

Tests should pin down four cases:
- the unavailable-module warning text,
- the empty default printer,
- a scripted printer receiving the document,
- the failure notice when the outcome is anything but printed.